The datatype action slots for read, write, trim, select and find take their refinements as long runs of positional bools and nullable cell pointers. Calls such as `write(&f, &as, false, false, false, false, nullptr, nullptr, &as, nullptr)` are hard to read. It is easy to put a value in the wrong position, for example passing /as where /allow was meant, and the compiler will not catch it. Every call site also has to change whenever a refinement is added. These actions should take their refinements so that each caller names only the ones it sets and leaves the rest at their defaults.

Today the file and url read actions take the signature (Cell* f, Cell* part, Cell* seek, bool binary, bool lines, bool info, Cell* as). Write takes four bools followed by part, seek, allow and as. The file implementation raises internal_not_done when as is set, or when allow or as is set for write, and forwards everything else to file_io. The tests in this file call these actions through datatype::action_of and depend on position alone. Mixing up the two trailing pointers on write would still compile, and both would raise the same error, so the current test would not notice the swap.

I plan to give each slot an options struct in slotfn, with ReadOptions, WriteOptions, TrimOptions, FindOptions and the select options. Every field defaults to false or nullptr. The slot function then takes the subject, and the value where it has one, plus a const reference to the struct. Designated initializers let a call read as `read(&f, {.as = &as})`, and `{}` means no refinements. I prefer this to overloads or a bitmask of flags because several refinements carry cells, and because a struct can grow without touching every caller. The catch is that designated initializers must follow declaration order. Where a helper copies fields from its own arguments, as find_at in the string tests does, assigning the fields one by one is clearer.

The slotfn typedefs have to change, along with every implementation: file, url, port actors, string trim, find and select. Native port entries need the new signature too. In this file the url tests must keep their outcomes. With no options, ftp gives script_no_value. With /part on http it gives internal_not_done. An http write with a malformed method or malformed headers block gives script_invalid_arg. For file, the /as on read, /allow on write and /as on write cases should each still raise internal_not_done. Naming the fields keeps the allow and as cases distinct in the test.